The JNI layer has two private routines that turn fixed-width C text into a Java string. Each stops at the first NUL, or at a limit when the core leaves no NUL. They differ quietly: the record builder uses the whole slot width, while the login result always leaves out the last byte. Having two copies invites them to drift apart. One shared routine should do this job, with each caller stating its own limit, and both callers should keep the exact results they give today. The touched files should also follow the project's usual formatting.

Today the record marshalling code has its own `bounded_text(const uint8_t* at, size_t width)`. It calls `memchr` over `width` bytes and returns either the text up to the NUL or all `width` bytes. The login code has `login_text(const char* at, size_t width)`, which does the same search over `width - 1` bytes and falls back to `width - 1` bytes. The two do one job, but they take different pointer types and draw the limit in different places. The login version hides the "minus one" inside itself, so a reader comparing the two cannot easily see that the login texts are cut one byte shorter than their slot.

I'll put one function, `bounded_text(const void* at, size_t max_length)`, in the shared JNI helper source and declare it in its header in `kx`, with a comment. That header now needs `<string>`. I'm taking `const void*` rather than keeping `const uint8_t*` because the record code passes `uint8_t` pointers and the login code passes `char` pointers. With `void`, both can call it with no casts at the call sites. I'm naming the parameter `max_length` rather than `width` because for the login caller it is no longer the slot width. The function should do exactly what it promises and nothing else.

Another option would be to keep the width semantics and give the function a flag or an "exclusive of last byte" variant. I'd rather move the `- 1` out to the login call sites. The first text becomes `bounded_text(result, kLoginSecondTextOffset - 1)` and the second becomes `bounded_text(result + kLoginSecondTextOffset, size - kLoginSecondTextOffset - 1)`. That keeps the login byte counts identical to what `login_text` produced and makes the reserved terminator byte visible where the layout is known. The record callers keep passing their full slot width, so their behaviour also stays the same. After that I delete both private copies.

On edge cases: a `max_length` of zero makes `memchr` search nothing and return null, so the result is an empty string, which is fine. The second login text's limit is `size - kLoginSecondTextOffset - 1`, which is unsigned. It only makes sense if `size` is larger than the offset, and it was computed the same way inside `login_text` before. The guard at the top of `login_result_array` that returns null should still get a look, to confirm it rules out a `size` that would wrap. The shared source must include `<cstring>` for `memchr`. It may already have it through `copy_text`, but I'll check. The record file still uses `memcpy` in `store_int`, so its includes stay. The login file may no longer need `<cstring>` once `login_text` is gone, which needs a look.

While I'm in these files I'll run the formatter. That reflows several `LocalRef` constructions, the `GetIntArrayRegion` calls, the `NewObject` call in `new_calendar`, the `get_int_matrix_field` call in `read_field` and the `fill_record_array` signature to fit the column limit. None of that should change behaviour. The only meaningful changes are the moved function and the new login call sites, and keeping the formatting separate in my head makes those easier to review.

A test should pin down the byte counts. A record text slot holding no NUL should come back as all of its width. A login result whose first text has no NUL before `kLoginSecondTextOffset` should give exactly `kLoginSecondTextOffset - 1` characters, and the second text likewise should stop one byte short of `size`. A NUL early in either slot should cut the string there, and an empty first login text should still produce the null, no-exception answer that the comment on `login_result_array` describes.